The engine tests still run unification and undo through the main window's workspace. Each test builds a TestWorkspace that stands in for the window: it answers which kind the chooser shows, counts repaints and records message boxes. Process-wide globals also carry the operator's code and name. The engine now takes explicit requests on a connection, so the shared test support has to follow. Tests should drive a unification the way the window does and get back its outcome, with no fake workspace and no global operator. They also need a plain connection to the fixture database for tests that run without a data module.

Today the shared support exposes selectKind(TestWorkspace&, Kind), which copies the kind's choice, choice text, description field and persons flag onto the fake workspace before calling ShowKind. resetProcessState sets the globals OperatorCode and OperatorName to the seed's code and "MARIA". DataModuleScope registers the workspace through SetCurrentWorkspace and clears it on destruction. All of that exists only because the old UnifyRecords read its inputs from the current workspace and the globals. The new Unify takes the database, a request made of kind, principal, duplicates and operator, and an optional RunProgress, and it returns an Outcome. So the workspace plumbing is dead weight. I drop it, and selectKind only loads the kind into DM.

The operator becomes a value, seedOperator(), built from seed::OperatorCode and MARIA. The undo tests then pass the same operator a confirmation records. To keep the tests honest about what the window does around a run, UnifyAsTheWindowDoes closes the kind's list and commits the browsing transaction if it is active. It then calls Unify and reopens the list, Usuario and Unificacao. I could call Unify directly in each test, but then the window's close/commit/reopen dance would go unexercised, and a run against an open browsing transaction would likely block or see stale rows. The undo tests mirror the same pattern for Undo.

EngineConnection gives tests a db::Connection with no window and no data module. It loads settings, points the connection at BuildDatabaseLocation(ServerName, DatabasePath), and takes the user and password from LoadOwnSettings. Tests should pin that a unification through this helper returns done(), and that the list and history are open again afterwards. Call sites that passed a TestWorkspace, and any assertions on repaints or messages, have to go or move to outcome checks. The destructor is defaulted out of line, probably so the unique_ptr to db::Connection can stay incomplete in the header.